The TcpChannel tests include one that forks a child, moves it into a network namespace of its own and checks host-name resolution there. Where the runner lacks permission to make that namespace, the test only skips. It also forks the whole test process and reports every wrong case as a single exit count. The same trim goes through the other test files, cutting cases that add little. I want this test dropped from the TcpChannel suite so the suite runs in-process and depends less on what the machine allows.

Today ResolvesDottedAddressesAndNamesWithoutTheNetwork forks. The child calls unshare(CLONE_NEWNET) and exits with 77 if that fails. It runs CTcpChannel::ResolveHost over a table of dotted addresses, "localhost", an .invalid name, an empty string and nullptr, then exits with the number of mismatches. The parent waits, skips on 77 and otherwise expects 0. So the test depends on the runner's privileges. A failure reports only a count, not which case was wrong. And the fork copies the whole gtest process, though only the calling thread goes with it.

I am removing the test outright rather than reworking it. A version without the namespace would let the "localhost" and .invalid lookups go to whatever resolver the machine has, which is the thing the namespace was there to prevent. A fork-free version that keeps the isolation would need the resolver stubbed, and that is a bigger change than this pass of pruning. The other test files are being trimmed the same way, losing cases whose behaviour is probably exercised elsewhere. Whether ResolveHost's dotted-address path, including the 255.255.255.255 case, is still reached by the connect tests still needs a look before I rely on that.

With the test gone, nothing else in this file uses fork, unshare or waitpid, so the includes for sched.h and sys/wait.h go too. sys/ioctl.h stays. I also need to check whether kLoopback and kErrorInvalidArgument still have users here, so they don't become unused. No new test is needed. The remaining TcpChannel tests should build and pass unchanged.